Plug-ins that serve an editor bridge run threads of their own. Today, any callback those threads make into the debugger is refused with a wrong-thread error, so such a plug-in cannot read memory, set breakpoints or stop the target from its worker thread. Such calls should be carried to the interface's thread and answered there, as if made on it. Unloading must not leave one of those threads running in unmapped code. A plug-in's Stop should also always take effect on a running target. Finally, a break the plug-in asked for must not linger into a later run.

Right now the plugin loader records the interface thread in a plain std::thread::id, and OnPluginThread compares against it. Every slot in the callback table goes through a wrapper that returns RUVARU_WRONG_THREAD off that thread. SendPluginRequest refuses under several conditions: when there is no timer sender, inside a notice, with the engine already on the stack (EngineInTaskFlag, ForcedStackSwitchFlag), or when a request is still pending. UnloadPlugin calls NolExit and then dlclose. The effect is that a plug-in with a worker thread gets nothing done from that thread.

The fix is to carry calls from other threads to the interface thread. The slot wrapper will either run the call directly or hand it to a carrier, and the interface thread serves carried calls when a waker prompts it. That machinery belongs in its own file. In this file I need to fit the loader and the request path around it. Other threads now read InterfaceThread, so it becomes std::atomic<std::thread::id>. Carrying only makes sense while the plug-in is live. I bracket that period with OpenPluginCalls right before NolInit and ClosePluginCalls when init refuses or at the start of UnloadPlugin. Closing first means a worker blocked on a carried call is refused instead of waiting on an interface that is being torn down.

Every entry into plug-in code (NolInit, NolExit, the status-change call) gets wrapped in an InsideThePlugin scope. The run-control side probably uses this to know when the interface thread is inside the plug-in, so that a carried call is not served reentrantly. That needs confirming in the carrier. Unloading has one awkward case: NolExit may leave a worker thread alive, and dlclose would then unmap code that thread is still running. If any plug-in thread has called us (TakePluginThreadsCalled), I reopen the library with RTLD_NOLOAD | RTLD_NODELETE before the final dlclose, so it stays mapped. For that I keep LibraryPath. Leaking the mapping costs far less than a crash in unmapped code.

The refusal conditions for requests move into EngineTakesPluginRequests, so the carrier can ask the same question before deciding whether a carried request must wait. It also requires the interface thread, plus a new optional TimerReady check: the frame can say whether a timer message would actually resume the engine right now. SetPluginTimerWindow takes that second pointer, defaulting to null, which means always ready. The header comment should list the new refusal reasons.

Stop is the case where refusal hurts most. While a GO request is being served, or inside a notice, the request cannot be taken. Stop then asks the running target to break directly with RequestForceBreak(kPluginBreakKind) and always returns done. The catch is that if the run ends without that break, for example when a step finishes first, ForceBreakFlag keeps kPluginBreakKind and the next run stops at once. So NotifyPluginStatus clears the flag on kPluginTargetStopped when the flag is still the plug-in's kind.

Tests should show that each slot called from another thread gets the same answer as on the interface thread while that thread serves calls, and that a waker fires for each carried call. Calls should be refused without a waker or once unloaded. Teardown should expect the library to stay mapped exactly when a thread called, or when it was already loaded beforehand. Stop during a run should break the target, and a plug-in break left over after a step should not stop the following run.